Translating Latin-1 text through the interpreter's ASCII translation table loses case for ï (0xEF). It currently becomes a plain capital I (0x49). ü (0xFC) should likewise stay lowercase. Both letters should map to their own lowercase accented glyphs, ï to 0x8B and ü to 0x81, so translated words read correctly.

Today kAsciiTable sends 0xEF (ï) to 0x49, a bare uppercase I. That drops both the diaeresis and the case, so a word containing ï comes out with a capital letter in the middle. The target character set has lowercase accented glyphs for these letters: 0x8B for ï and 0x81 for ü. The table entries should point there rather than fall back to a plain or uppercased letter. I'll change the entries for 0xEF and 0xFC in the table itself. The test only samples a few positions, so I also need to check that the rest of the Latin-1 list still lines up. ü isn't among the current samples, so I can't tell from the test what it maps to now. I'll confirm it in the table.

TranslationTablesAgreeWithTheLatin1List should pin this down. I'll change the 0xEF sample to expect 0x8B and add a 0xFC sample expecting 0x81. The comment should say these two letters keep their case, so nobody later "fixes" them back to uppercase. The two range rules stay as they are. Bytes below 0x80 map to themselves, and 0x80 up to but not including 0xA0 map to 0x20.